The office builds its own chain of passes for a train and checks trends on that chain, using logic that copies and drifts from the engine's own trend handling. It has its own rules for picking one pass per site, for keeping one direction along the line, and for passes from points that report late. Two implementations of the same idea can disagree on which trend alarms a train raises. The office should raise the same trend alarms the shared engine logic would for the new pass, still keep sites from different points apart, and report real site numbers in the alarms.

Today `RaiseOne` collects the candidate passes, then loops over them. It takes `self`, plus any pass received later than `self` that `SameTrain` matches and that is not at the same point and site. For each of these it calls `OfficeChain` to walk backwards through sites. At each step it picks the pass with the closest axle count and then the closest time, skips passes whose train `cameOtherWay`, and keeps the mileposts running one way. It stops at `kMostCandidates`. `OfficeChainTrends` then renumbers the chain by position, runs `TrainTrends`, and maps the steps back to real site numbers.

All of that is a second copy of the chain-and-trend reasoning, written only for the office. Its heuristics are subtle, and any fix made on one side has to be repeated on the other or the two drift apart. I want the office to hand its passes to the shared entry point, `NewPassTrends(passes, self, rules_)`. That returns the alarms raised for the new pass, each with the index of the pass that raised it. I expect it also covers the late-arriving case the office loop handled by hand, but I need to confirm that in its implementation before relying on it.

The one thing that really is office-specific is that site numbers repeat across points, and `SameTrain` tells sites apart only by number. So I keep the renumbering of each (pointId, site) pair but move it into `RaiseOne`. I hand out numbers from 1, using `siteOfPlace`, which starts with a dummy entry at 0 so its size is always the next free number. The real site of each new place goes into that vector. After `NewPassTrends` returns, every `TrendStep` site is looked up in `siteOfPlace` to turn it back into the header's site number. The old code named sites by chain position and mapped back through the chain; that no longer applies, because the shared code sees stable place numbers for the whole candidate set.

The `passes` vector is built in the same order as `candidates`. That keeps the returned pass index valid for `candidates[t.pass]`, so the key building and `alarmKey` code below stay as they are, with only the loop type changing from `OfficeTrendAlarm` to `PassAlarm`. Several candidates at the same point and site share one place number; `emplace` only pushes to `siteOfPlace` when the pair is new, so the numbering stays dense. A step site outside the table would index past the end. That can only happen if the shared code invents site numbers, and it should not, since it only sees the numbers I give it.

With the office chain gone, `OfficeChain`, `OfficeChainTrends`, `OfficeTrendAlarm`, the local `Distance` helper and the `<set>` include are all unused. I remove them and their declarations in the header. Tests that call `OfficeChain` directly probably exist and need to be rewritten against `RaiseOne` or dropped. Any other callers of these declarations need checking too.

Tests should pin down several things. Two points sharing a site number must stay distinct sites in a trend. Trend steps in stored alarms must carry the header site numbers, not place numbers. The alarm must attach to the right candidate's key. A pass from a point that reports late must still yield the trend through it that the old loop produced, if the shared logic is meant to cover that. With fewer than two candidates, nothing should be raised.